This file does not match the project's formatting rules. Several lines, mostly the ProtocolError throws in Value::require and FrameDecoder::next and the message-name table in messageName, run past the line width the rest of the code keeps to. Bring the file into line with the common style so that diffs stay readable. Messages and behaviour must not change.

The protocol code works as it is. It is just laid out unevenly. The throw in Value::require for a missing value and the throw in FrameDecoder::next for an oversized frame each sit on one long line with the QStringLiteral and its arg calls. The names array in messageName is wrapped by hand into an uneven shape. Other sources in the project are probably being reformatted the same way: long ternaries broken before the operators, one-line function bodies opened onto their own lines, long argument lists rewrapped. So I want this file to match what the formatter now produces, not some layout I choose myself.

I break each throw after the opening parenthesis of ProtocolError and keep the QStringLiteral and its arg chain together on the next line. I lay the names table out in aligned columns. The Slovenian text, the placeholders and the order of the arg calls stay exactly the same, and so does the order of the names. messageName indexes that array by message.index(), so any reordering would silently mislabel messages. No logic moves. Because of that, no new test is needed. The existing tests for error messages and message names should pass unchanged, and they are what shows the strings and the table survived the rewrap.